During continuous recording with automatic Y scaling turned on, each trace's Y window stays where it started. Values that come in later and fall outside that window are clipped or drawn off screen. When new values go beyond the window, it should widen to include them and the current page should be redrawn at once, so every recorded point stays visible.

Today the continuous display hooks (erase, drawTrace, update, page number, centering, last page, last sweep) have no way to tell the display that recorded values have moved past a trace's Y range. So the window set at the sweep's start is never revisited. I am adding a hook through which the continuous code reports a trace's low and high values, and it answers whether the window grew. The display-side link fills it with GrowYRange. That function widens seriesYMin/seriesYMax. If the range is still empty after FindSeriesYrange_Display, it starts from the reported values. It then leaves the decision to NewSeriesYrange_Display. Values inside the window must report no growth, so that no redraw happens for nothing. If growth is reported, the continuous side erases and marks the page as due again, so it is redrawn from its first point and not just extended.

This file is the link test. It needs to cover three things. First, an empty range returns true on its first report. Second, a report inside the window returns false. Third, a report of 40 raises YMax to at least 40 and above its earlier value. After that, a page whose later half sits at 40 and whose first half sits at 1 should, once redrawn, show ink near 40 in the later part and near 1 in the earlier part. AutoYScaling has to be switched on for the test and set back to false afterwards, so the other tests do not inherit it.